There is no way to mark mail as read on an IMAP server from the message list or from the new-mail notice. The notice only reports a count. Mail that the IMAP watch sees arrive does not show up in the list until the next full check. Rows of an account deleted in the settings stay in the list. The mailbox chooser and filter go by server name, so two accounts on one server cannot be told apart. Users want Mark as Read for IMAP messages, both in the list and in the notice. Watched news should appear at once, and the new-mail count should drop when that mail is read.

Today `LoadAccounts` simply replaces `m_accounts`. It fills the chooser with each account's server name and uses that same name as the filter. `RebuildRows` then keeps a record when `AccountServer()` equals `m_filter`. Two accounts on the same server therefore share one chooser entry, and each shows the other's mail. Records of an account removed from the settings are never touched, so they linger. `NewMailAlert` hands the announcer a bare count, and the watch only reports state changes. So the view cannot know which messages the notice is about. It cannot offer to act on them, and it cannot lower the count when they are read.

I want the view to remember which messages make up the count, not only how many. The store can now hand back the records it appended as fresh. On each alert I drain them into `m_newKeys` and prune any key the store no longer contains. The notice gets a mark-read callback only when every one of those keys belongs to an enabled IMAP account. A POP3 message has no seen flag to set, and offering the action for half the batch would be confusing. The callback holds a `QPointer` to the view and a copy of the keys, since the notice can outlive the view. `OnListClick` clears the keys and drains the fresh list, matching how it already zeroes the count.

Ownership goes through `MessageOwners` rather than comparing server strings. That is the same rule the workers use, and it stops a record from being claimed by the wrong account. `ImapAccountOf` returns the first account that counts the key, and null if that account is POP3 or disabled. The list command, `OnMarkRead`, refuses while busy, skips non-IMAP rows, and starts the worker only when something remains. The notice path goes through `RunAgain` instead, because the notice can be clicked while a check is running, and the request should wait rather than be lost. When the work reports back, each target the store no longer holds and that was still in `m_newKeys` comes off the count. The announcer is recounted, blinking stops at zero, rows are rebuilt, headers are saved if the user keeps them, and `OnWorkerDone` ends the work.

For watched news, the watch now gets the message store and a fetched hook. `OnWatchNews` adds to the count and raises the alert only when something was added. Mail read elsewhere just rebuilds the rows and saves. The nine-minute duration passed to `ImapWatch` needs checking against its constructor; it is probably a re-idle interval. The worker side already avoids double entries: `Store` now appends only when the record is not already known, because the watch may have fetched it first.

Removed accounts are matched by the server and address pair, since that is what each record carries. An account renamed but otherwise unchanged keeps its rows. The chooser and the filter switch to `MailboxNames`, and the model is given the same names for its MailBox column. `CommandsChanged` is called so the Mark as Read command's enablement follows the new account list. The header needs the new members and declarations, and `HasImapAccount` and `AnyImapRow` feed the command's state.

Tests should cover these cases:
- Removing one of two accounts on a shared server drops only its rows.
- A rename keeps the rows.
- The filter separates two accounts on one server.
- The notice offers mark-read only when every new message is IMAP.
- Marking read lowers the count by exactly the new messages that left the store, without going below zero.
- Watch news with additions raises the count; without additions it does not.